The simulator's --help output does not properly explain how to serve the web UI. It should state the address and port form, mention that binding to 0.0.0.0 exposes the server beyond localhost, and describe real-time mode. Every help line must fit within 79 columns so it reads cleanly in a standard terminal.

The web program tests already cover port conflicts and the requirement that --real-time comes with a script, but nothing checks what --help prints. Users discover --serve and --real-time from that text. So it needs to show the argument shape "--serve [ADDRESS:]PORT", name 0.0.0.0 as the way to listen on all interfaces, and describe --real-time. The help text itself is probably elsewhere in the project and needs rewording there, with lines wrapped to fit a narrow terminal.

I'm adding a test with runSimulator and "--help" in a freshFolder. It expects exit code 0 and checks that each of those three phrases appears in run.out. It then reads the captured stdout.txt through readLines and requires every line to be at most 79 characters, so any future over-long line fails and the test reports which line it was. I'm checking substrings rather than the exact text so the wording can still change freely.